The resource-floor check turns its declared GiB and MiB floors into bytes through a helper private to its own file. The unit constants sit in the internal detail header, so tests have to reach into the detail namespace to build expected byte values. Other code that needs the same conversion has nothing public to use. The conversion and the units should be a public part of the checks API, with the same behaviour for negative, NaN and very large figures.

Today resourceFloorCheck calls floorBytes, a function in this file's anonymous namespace. It multiplies the declared figure by the unit. It returns 0 when the product is not above zero, which covers NaN because of the !(bytes > 0) form. It returns UINT64_MAX at or beyond 2^64, and otherwise truncates. kGiB and kMiB live in the detail header, and the test files pull them in with using detail::kGiB and detail::kMiB. Nothing about the behaviour is wrong. The problem is where it lives.

I will move the function into the checks namespace as BytesOf, with the same body, and declare it in the public checks header next to kMiB and kGiB, which move out of detail. I will not keep a local copy or a thin wrapper here, because two copies of the clamping rules could drift apart. The header comment states the general contract, meaning zero for non-positive or NaN input and the maximum for overflow. At the disk call site I keep a short note on why a negative floor means no floor, since that is a choice specific to this check. In this file the constants then resolve from the enclosing namespace without qualification.

The test files drop their using declarations for the detail constants. Other users of detail::kGiB or detail::kMiB probably exist and still need checking. Tests should cover the edges of BytesOf: a negative value, NaN and zero give 0; a value at or above 2^64 gives UINT64_MAX; a fractional byte count is truncated. They should also confirm that resource-floor failures still report the same required sizes.